Two test files that start the program's toolkit in a child process each copy the same argv-building boilerplate before calling app::Start. When one copy changes, the other can drift. Both should start the program the same way from one shared place, so they stay identical.

Today StartAndReport puts "app_tests" in front of the arguments. It builds a null-terminated char* vector over the strings and takes argc from the argument count. It then calls app::Start, which may rewrite argc and argv as Qt takes out the options it knows. After that it walks argv from index 1 up to the new argc to report what Qt left behind. The key-press test repeats the same dance word for word up to the call to app::Start, but does not walk what is left. I would rather have one helper, in a header both tests include in place of app/ProgramStart.h. It takes the arguments by value and returns whatever remains of the command line after the program name, as strings. That way the lifetime of the char buffers stays inside the helper, and callers never see argv.

There is an edge case. The argc that comes back from Start has to be honoured, not the original count, or the report would list options Qt already used up. The returned list must leave out the program name, because the report starts reading at index 1. The key-press test just drops the result. The existing cases should pass unchanged. In particular they should still pin down that the style and the leftover list match what Qt does with its documented options.